Several test sources no longer match the project's formatting style: some lines run past the column limit and some initializer lists wrap unevenly. The suite also carries checks that repeat what other tests already cover. The wanted outcome is formatter-clean sources and a leaner suite that still pins down the class path behaviour, without weakening coverage of what is actually shipped.

In this file, one entry in the cases table of PutsAnOldValueFirstEvenWhenEmpty, the "C:\\old;D:\\x.zip" case, runs past the column limit, so I wrap its expected string onto a second line. The test keeps the same three cases and the same values. ProgramDirTest checks that sec_program_dir returns 0 and yields bin_dir() without its trailing separator. The end-to-end tests build their expected CLASSPATH from program_dir(), so they probably already cover where the program finds itself. I still need to confirm that before I drop this test, so that nothing about sec_program_dir is left unchecked.

The same formatter pass touches the other test sources and the SEC_BESIDE macro and snprintf call in the class path code. That is layout only, so the format string and its three uses of dir must come out unchanged. Afterwards, the long-directory test should still assert the exact length formula and that the result ends with rt.jar. The empty-but-set CLASSPATH case should still produce a value that starts with the list separator.